When the NASTRAN export writes the bulk data and its list file, data still held in buffers is never checked. A write that only fails when it reaches the disk, or a close that fails, can leave a truncated file, and the run still reports success. Every file the export writes should be checked once it is complete. A failure should be reported under that file's name and should make the run fail.

Today `write_nastran` calls `io::file_control` directly with kind 7 to open the list file and kind 1 to close it, and reports the open and close failures itself. Nothing flushes the list file before it is closed, so a write refused at that point may go unreported. After "ENDDATA" is written to the output unit, the status is checked only for the record write, not for the bulk data reaching disk. The other roads have the same open/close pattern. So I am moving every road onto one pair of helpers. `open_output_file` already reports message `kOpenFailureMessage`. A new `close_output_file` first flushes. If the flush fails, it reports a write failure under the file's name and closes quietly. Otherwise a failed close is reported as a close failure. This keeps the message choice in one place and drops the `io/file_control.hpp` include here.

After "ENDDATA" I flush the output unit and report a failure as a write failure naming `dialogue().file_nastran`. The unit itself is probably closed later, by `close_output_unit`. In conversion 2, when the neutral-file conversion goes on, the list file stays open and is closed at the end of `write_result_neutral`. A test should make the list-file flush fail and expect a write-failure message naming the list file, a nonzero `ierr`, and no "ENDDATA". It should also make the output flush fail and expect the NASTRAN file to be named.